The main window title never shows whether the active document has unsaved changes. Only the per-window modified flag shows it. The title should gain a trailing asterisk when the active document is modified and lose it when undo brings the document back to its saved state. That way the title always matches what is really unsaved.

Today CMainFrame::UpdateTitle sets the title to "Quorvane - " followed by the active document's Title(), with no regard to IsModified(). It is hooked to titleChanged and not to any modified-state signal. So an edit, or an undo back to the clean state, leaves the frame title unchanged, even though the document's window does set its own modified mark. I want the mark to be worked out from doc->IsModified() inside UpdateTitle, rather than tracked as separate state that could drift. UpdateTitle also has to be connected to Document::modifiedChanged when a document is opened, so that undo and redo refresh the title.

The undo test should check the title at both points. After ID_EDIT_ADD it should read "Quorvane - midgaard-lane.wld*", and after ID_EDIT_UNDO, back at the saved state, it should read "Quorvane - midgaard-lane.wld". The no-document case stays plain "Quorvane".